The T1 return keeps its identity answers (mailing-address match, current province, date of move, Aboriginal and settlement land, First Nation, Tsawwassen, Tłı̨chǫ and Délı̨nę) in fields that the return XML header numbers and encodes in its own way. The barcode reads the same answers differently, so an answer entered once can come out wrong or missing in one of the two outputs. Those numbers also collide with fields that the deduction and tax steps need. I want one field layout with a single yes/no/unanswered convention that every reader shares. Returns saved earlier must still load with their other deductions and business investment loss intact.

Right now the T1 enum gives 770 to 790 to "answers only the filing header reads". Each choice is stored as the index of the answer, so 0 is the first answer, 1 the second and -1 means unanswered. The identity questions sit there as fBCAboriginalLand, fBCFirstNation, fDelineFirstNation, fYTFirstNation, fCurrentProvince and so on. Provinces 2, 7 and 13 each have their own First Nation field. The XML header code reads these fields with getInt and passes most of the values straight to setChoice. fHomeSameAsMailing at 772 is compared against 0 and 1 in the mailing-address block.

The trouble is that these are not answers only the header reads. The barcode reads the same identity answers, and it stores them as 1 yes, 2 no, 0 not answered, in a different order. With two layouts the header and the barcode can disagree about one return. The range also takes 787 to 789 and leaves nothing at 769, and I need those numbers for other things. One is the preparer's own other deductions, separate from what forms add to line 23200. One is the preparer's own allowable business investment loss, separate from the T1212 amount on line 21700. One is a flag for CPP paid through employment only, and one is net federal tax (line 42000) as the federal step leaves it, for forms filled later.

I will use the barcode's layout for 770 to 786, not keep the header's. That layout is the one other readers probably already depend on, and the header is the smaller side to adapt. The identity fields become fRuralRoute, fDateOfMove, fHomeSameAsMailing, fAborLandBC, fAborLandNL, fAborLandYT, fTlicho, fDeline, and one shared fFirstNationId in place of the per-province First Nation fields. After those come fYukonSettlement, fYukonFirstNation (the settlement number), fResidenceProvince and the two Tsawwassen answers. The entries that really are header-only move to 790 to 794: foreign address, state, NETFILE access code, post-bankruptcy adjusted net income and name changed. On the XML side, a small helper that subtracts one turns a stored answer back into the choice index that setChoice already expects. Unanswered then becomes -1 as before, and the tests on 0 for "yes" still hold. resprov now reads fResidenceProvince. Yukon's settlement number now comes from fYukonFirstNation as text.

Splitting the entered amounts from the computed lines means deductionsFromForms goes away as a private helper. Line 23200 becomes fOtherDeductionsEntered plus whatever forms work out, and line 21700 gets the same treatment with fBusinessLossEntered. Older files kept the preparer's figure on the line itself, so I override serialize. For files older than the layout, it copies the stored line value into the new entered field on load. Without that, reopening an old return would drop the amounts, or count them twice once the form amounts are added back. I still need to check the exact version number this should key on, and whether the override must call the base first.

Some edge cases need care. fHomeSameAsMailing keeps 772, but its meaning shifts: an old stored 0 ("yes") would now read as unanswered. Old files may therefore need the identity answers mapped too, or at least a check of whether any saved files used the header layout. The Délı̨nę and British Columbia branches now share one First Nation answer, which fits because only one province applies per return.

The test fixtures have to move to the new encoding: 0→1, 1→2 and -1→0, with fBCFirstNation becoming fFirstNationId. The tests should pin down several things. Answer 1 must give choice "1" and answer 2 choice "2". Unanswered must leave HomeAddressSameAsMailingAddressIndicator out. Province 9 must emit no land keys, and province 5 must not ask about First Nation. Loading an old-version file must give the same line 23200 and line 21700 totals as before.